Shelf items hold each file's thumbnail as a fully decoded image for as long as the item lives, so a long shelf keeps a lot of pixel memory around. Shelf thumbnails should cost as little as clipboard thumbnails already do: kept compact and decoded only while a view shows them.

Today ShelfItem::thumbnail is a plain QImage. It starts as the file's icon and is later replaced by the rendered thumbnail or a link's page icon. The clipboard already solves the same problem with ClipboardThumbnail. That type keeps the PNG, decodes it through a ThumbnailCache off the main thread, and is shown through ShownThumbnail. Rather than build a second, shelf-specific wrapper, I'll generalise that class into ItemThumbnail under core/ and have ShelfItem use it. A picture that is not a made thumbnail, such as a file icon, a page icon or an image in a test, still wraps a QImage through the explicit constructor.

Shelf thumbnails can carry a device pixel ratio, so the PNG constructor and the cache's decode and request calls need to take one. Otherwise a decoded picture would show at the wrong scale. FileShelfManager needs its own cache, closed in the destructor. The pipeline should encode to PNG on the worker queue and fall back to the raw image if encoding fails. applyThumbnail and the icon assignments need to wrap their images, and the benchmark and ColumnRules test switch to the new name. Tests should pin down that an encoded shelf thumbnail reports its pixel size and decodes at its ratio.